The button test helpers for building a single styled button, describing its property bag, and reading one gradient entry are only available inside the gradient test file. Other button tests now need the same helpers, including buttons with a colour scheme other than 3. Make them shareable so those tests don't duplicate code.

Today the gradient test file defines StyleBag, OneButton and Entry in its anonymous namespace. StyleBag always writes ColorScheme = 3, so OneButton can only build scheme-3 buttons. Entry calls GradientLine directly. Other button tests, such as ones covering styles 0–12 across schemes 0 and 2, need the same helpers. Copying them into each test would let the copies drift apart, so I am moving them into the shared test support header inside namespace qkmbuttontest. There they become inline, StyleBag and OneButton take a trailing scheme argument that defaults to 3, and Entry qualifies the call as QuButtonColors::GradientLine. The header also needs to include vector.

In the header, OneButton's default back colour is the literal 0xFF9933, because MainMenuBlue stays local to the gradient file. Putting scheme last with a default means the existing gradient tests still compile unchanged and still get scheme 3. The gradient file keeps only MainMenuBlue in its anonymous namespace and picks up the helpers from the header. I still need to check that nothing else in that file, or in other tests, defines a StyleBag or Entry that would now clash. The existing gradient tests should keep passing unchanged, which confirms the move did not change behaviour.